The headers across the project windows code are laid out inconsistently. Some forward declarations are squeezed onto one line and others are not. Trailing comments are set off by two spaces in some places and one in others, and some are padded out into hand-aligned columns. The files should follow one uniform formatting style so diffs stay about content rather than whitespace, and so reviewers stop fixing layout by hand.

Right now the drag state header declares the project type as a one-line `namespace twr { struct Project; }`. Its trailing comments use two spaces before the `//`, as on `target`, `preview` and `grabbed`, or hand padding, as on `current` and `start`. Other headers mix the same styles, and long prototypes like `DrawDropOutline` run past a sensible width. The cause is simply that nothing enforces a style. Each file reflects whoever wrote it.

I'll apply the project's formatter rules mechanically and not touch any content. That means namespace blocks get opened and closed on their own lines, one space comes before trailing comments, and columns are aligned only where neighbouring lines are consecutive. I'll do the whole tree in one pass rather than fix this file alone, or the inconsistency just moves elsewhere.

Nothing semantic may change. The `DropDrag` and `ObjectDrag` members, their defaults, and `kMaxDragTracks` stay exactly as they are. Because of that, the real check is that the build is unchanged and that running the formatter again produces no further edits. There is no behaviour for a test to pin down.